When the screen changes size while a program runs, for example after a resolution change or a monitor being added, the toolkit goes on reporting the size it read at start-up. Screen.Width, Screen.Height and the pixel sizes stay stale. Without a window manager, a maximized form keeps covering the old area instead of the new screen. The screen's reported size should follow the server, and maximized forms should be laid out again over the new screen. The resolution, twips per pixel, should stay as it was, so that forms placed in twips do not shift.

Right now one static, Metrics(), holds everything about the screen. On first use it reads DisplayWidth and DisplayHeight, works out the dots per inch (from the resource string, or else from the millimetre sizes), and keeps the pixel size and the twips per pixel together for the life of the process. PixelWidth, PixelHeight, Width and Height all read that cached pair. So once anything has asked about the screen, nothing later can change the answer, and a form maximized by CoverScreen-style logic in Form::Show lines up with a screen that may no longer exist.

The simple fix would be to throw the whole cache away and rebuild it when the root window changes size. I don't want that. If the dpi comes from the millimetre sizes, rebuilding it after a size change could alter twips per pixel in the middle of a run, and every form's placement in twips would move under it. A screen that changes its pixel count keeps its dots per inch. So I split the data. The resolution stays a one-time static, which I rename to Resolution() holding only x and y. The pixel size is read from the display on every call. With no display the fallback is still 1024 by 768, now as named constants, and Width and Height become PixelWidth or PixelHeight times the cached resolution.

DisplayWidth only returns what Xlib last recorded, so something has to ask the server for the root window's size changes and keep that record up to date. I'll put this in a small screen-size unit. StartToolkit calls x::WatchScreenSize right after a successful x::Open and fails as before when Open fails. In the event loop, a ConfigureNotify on Root() has to be handled before the "not our window" check, because the root is not one of our controls and would otherwise be dropped. It goes to OnScreenConfigure. Whether that handler has to refresh the sizes Xlib reports for the screen, and how it finds the forms to tell, still needs a look when I write it.

On the form side I pull the "move to 0,0 at screen size if not already there" code out of Show into CoverScreen. Next to it goes FollowScreenSize, which calls CoverScreen only for a loaded form with a window in the vbMaximized state. Show keeps its behaviour, and a screen change simply redoes the same layout. The intent is to do this only when no window manager follows the screen, since a manager would resize maximized frames itself, and OnExternalSize already handles that.

Size changes can come in bursts, from xrandr or from another client resizing our window repeatedly. I'll merge them: XCheckIfEvent pulls later ConfigureNotify events for the same event and window pair, and only the latest one counts. Because XCheckIfEvent leaves the other events in the queue, the rest of the input keeps its order. I'll use this both for the root window and for our own windows' ConfigureNotify before OnConfigure.

For tests, the input test's form should record each Form_Resize with its pixel size under a sentinel message number. Then a test can send several configure requests from the observer connection and check that only one resize, with the final size, comes through, with other messages still in order around it. The queue-flush logic from the motion test becomes a reusable assertion, and Record::Of takes several message numbers so the motion test's ad-hoc filter can go.